Writing to an open database modifies the summary and data files in place. A crash or failed write partway through can leave them inconsistent with each other. Writes need to be undoable so an interrupted change can be rolled back. The file's format description should also say what the extra file that exists while a database is open is.

Today TGeoDB::WriteContent takes the block offset from FS->FData.Length() and writes straight through FS->FData.WriteAt. The summary record is then written separately. If anything fails between those steps, nothing restores the old bytes or the old lengths. I want every content write to go through a change object. That object records the old length per file and keeps a journal in "<base>.orvgj", so a rollback can truncate and restore. That is why offsets should come from change.OldLength(jfData) rather than the live file length. TState would then take the file names and handles from a shared TFileSet that also holds the journal.

The format comment at the top of this file lists every file of a database. It should say that the journal belongs to an open database only. It is not part of the format and goes away on close, so readers don't treat it as data. IsOwnFile also has to count the journal, or a BLOB could be added from it. Tests should cover two cases: an interrupted add leaves the files as they were, and a clean close leaves no journal behind.